The statistics, landing map and records pages work out all their figures from the whole player book again on every frame they are drawn. With a large book this makes the menu slow. They should work their figures out only when they are needed: when a page opens, when the choice shown changes, or when the book itself changes.

The book keeper already has a `changed` flag. But `hostBookTakeChanged` reads and clears it, and `hostBookReplace` sets it to false, so pages cannot use it to tell whether their figures are stale. Several kinds of change pass through this file. `observe` records a match and saves it, `hostBookOpen` loads a book from disk, `hostBookChangedByPages` handles a reset, and `hostBookReplace` swaps the book in. I am adding a plain counter, `changes`, which each of these four paths increments. No one clears it. A page keeps the value it last computed against and redoes its work when the value differs, which is cheaper than comparing book contents. The one accessor, `hostBookChanges`, is declared in the header.

The counter is 64 bits, so wrapping is not a real concern. A page's cache starts at 0 and the keeper starts at 0, so nothing marks the cache as stale at the start. The pages need their own "not yet computed" marker, such as the sheet index -1 or a ready flag. In `hostBookOpen` the increment has to come after `bookLoad`. A test should record a match, reset the book and replace it, then check each time that the records and statistics shown match a fresh computation.